Several source and test files, this movie-testing helper among them, have lines longer than the project's narrower column limit. These include long conditions, function signatures, ffmpeg and ffprobe argument lists and casts. That makes them awkward to read side by side and in review, and the formatter would keep flagging or rewriting them. I want these files brought into line with the current formatting style: wrapped the way the formatter wraps them, with no change to what any of the code does. The declarations in the matching header should wrap the same way as their definitions.

The helpers here run external tools and patch movie files. `output` starts a process and returns its standard output only when it finishes normally with exit code zero. `MoviePatches::withEditList` and `withFragmentMovedBack` rewrite container boxes. `FfmpegView::codedFrames` decodes raw rgb24 frames. `FfmpegView::probe` wraps ffprobe. All of that works. The issue is only layout: a handful of lines run past the column limit the project now formats to. The surrounding files show the same thing: test helpers, the `MoviePatches` header, the stream class's `bothKey` and the bare-stream format table all have over-long lines of the same kind.

I want the wrapping the formatter itself produces, not hand-picked breaks. That way rerunning it leaves the files untouched, and later edits don't churn these lines again. In practice the breaks are these. The `waitForFinished` condition breaks after an `||`, so each test stays whole. The two long signatures continue their parameter lists aligned under the first parameter, just after the opening parenthesis. The ffmpeg argument list rewraps inside its braces, which moves `"0:v:0"` onto the next line. The `reinterpret_cast` line and the `probe` call break after the `=` and put the right-hand side on an indented continuation line. I am not tempted to restructure anything to make lines shorter, such as pulling the argument lists into named variables or adding local aliases. That would mix a behavioural-looking edit into what should be a purely mechanical one.

The main thing to watch is that nothing changes meaning while it moves. The ffmpeg arguments must keep their exact order, because `-map 0:v:0` has to stay a pair, and so does `-fps_mode passthrough`. The boolean condition in `output` keeps its short-circuit order. The `QStringList` concatenation in `probe` keeps `-hide_banner` first and the path last. The header declarations of `withFragmentMovedBack` and `withRepeatedFields` have to match their definitions in parameter types and names, even though only the layout differs. Other declarations and definitions in the project that reach the same limit probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about.

There is no new behaviour to test. What should hold is that the project builds and that the existing movie numbering tests, which call `codedFrames`, `probe` and the `MoviePatches` functions, give the same results as before. Running the formatter a second time should produce no further changes.